The default LZH compression effort searches every stretch with one fixed, shallow match search. Data such as tables, where a deeper search clearly pays, come out larger than they should. The default should search deeper only where the data show it pays. It should stay fast elsewhere, and --best should keep searching deep everywhere.

Today SearchQueue holds one HashChain::Limits and hands it to every stretch's Collect. That happens either on the worker thread in Fill, or later in Finish for a small lone stretch. ChooseSettings gives the default a chain of 12 and a nice length of 16, and every stretch gets that, whatever it contains. I want the search depth to be described by a SearchDepth instead. It holds a shallow and a deep limit, plus the shares that decide when the deeper search pays: a covered share and a gained share. The queue stores it in depth_ and passes it through to Collect, so the choice is made per stretch where the data are.

Putting a flag in Limits would not express the decision. Picking the depth in the encoder would need knowledge of the stretch it does not have yet. --best sets shallow and deep both to its current 32/128 with zero shares, so it always searches deep. The constructor comment, LzhEncoder::Settings and Collect's signature all change with this. A "tables" sample belongs in the size test, which should show that the default still comes out no larger than jlha.